Right now "Backup File", the packed-project import and export, and the System maintenance commands (Build Updated SrcLng, Resave Entire Files, Clone Project as..., Merge Hints) do nothing. The timed backup never writes a copy. A backup that is still pending when the window closes is lost. All of these should work.

Today RunBackup only stops TimerBU, and TimerBUTimer just calls it. Its comment says the backup commands write the copy, but those menu entries are still inert placeholders. So nothing is ever written, on the timer or on demand. I will move RunBackup and the timer slot into a new trans_client_backup.cpp next to the real commands and a WriteBackup helper. That helper writes the copy, or reports why it could not and returns false. The clock for backup names and archive times can be injected through SetBackupClock so a test can fix the timestamps. In TntFormCloseQuery I will run a pending backup, but only while TimerBU->isActive(), before SettleModifiedProject, so the window does not take the unwritten copy with it. Whether a failed backup should stop the close still needs a look.

The menu actions need real members and have to be wired through WireBackupCommands. The remaining System placeholders keep their object names: starting the counter at 4 keeps "test" as System5, as it is today. Tests should check three things. A backup is written on close only while the timer is pending. Each command is wired. The placeholder names do not change.